When the media-library command gets `--files DIR`, it writes only the song files under the device root. The iOS 9 and iOS 15 layouts now carry album art rows, and the picture files those rows name should be written there too. Without them the generated device is inconsistent and cannot be used to exercise artwork handling.

Right now `runMediaLibrary` writes the database for the chosen layout. If `o.files` is set, it then calls `writeMediaFiles` on the `files` directory and does nothing more. The sample now holds artwork rows, and the writer fills the artwork tables for the layouts from iOS 9 on. So a device root built this way has rows that point at pictures that are not there, except for the rows that are meant to name a missing file. The fix is to also call `writeArtworkFiles` on the same root when files are requested and the layout is not `MediaLayout::Ios6`, which has no artwork rows. The touch writer gets the same condition, so both paths agree. I am keeping it as a separate call rather than folding it into `writeMediaFiles`, because that function takes no layout.

The `files` option's help text should say that art pictures are written from the ios9 layout on. A test should check three things. With ios9 or ios15, the pictures end up under the root. With ios6, no artwork is written. Rows with an empty path or an empty file produce no file.